When a file's version resource holds two string tables and its translation entry names only one of them, TUiVersionInfo should read keys from that table alone. A key that table lacks must not be filled in from the other table, for example an English Comments string. Otherwise the version pane can show text from a language the file does not declare.

The version tests already cover our own resource, a file with no translation entry (strings are still found, for example "Probe Without Translation", "2.5" and "Probe Makers"), and a file with no resource. None covers a resource with several string tables where the translation selects one. I suspect the lookup probably tries other tables when a key is missing from the selected one. That fallback makes sense when there is no translation entry at all, but not when the translation names a table. The fix should keep the no-translation fallback and turn it off once a translation is present. I still need to check how the lookup walks the tables.

I need a test resource with a German table, holding ProductName "Deutsche Probe" and ProductVersion "3.1", plus a second table that has a Comments entry the German one lacks. The test should pin down three things. Keys present in the named table are read from it. GetVerField(vifComments) returns an empty string. GetCustomKeyValue("Comments") returns "Value Not Available", the same result a file without any resource gives.